Setting the modification, creation or last-access time on an entry of an open archive does not reliably take effect. The archive is not told the entry's central header changed, so the new time can be lost when the directory is written. The new time should be saved with the directory. If the archive cannot accept the change right now, the entry should keep its old time rather than hold a value that is never written.

Today SetModificationTime only fills in the DOS date and time fields or the extended time. SetCreationTime and SetLastAccessTime are inline assignments. None of them call the central directory's OnFileCentralChange, unlike SetSystemAttr. So the directory does not learn that an entry's central header changed, and an archive that cannot take the change keeps a time it never writes. I will move the two inline setters into the source file. The real assignment of the modification time goes into PutModificationTime. Creation and access times share SetExtendedTime, which takes a pointer to the member field. When the header has no central directory, the value is simply set, as before. Otherwise I copy the header, apply the change and call TimesChanged. That checks all five time fields, not just one, because a modification time touches m_uModDate, m_uModTime and m_tModificationTime.

If nothing differs, the directory is not bothered. If it refuses, every time field goes back to its old value. I assign before notifying, and I reorder SetSystemAttr the same way. With auto-finalize the directory is written at once, so it must already see the new value. The public setters stay void, so a caller cannot tell that a change was refused, and I should check whether that is acceptable. Tests should set each time on an entry of a modifiable archive, reopen it and read the value back. They should also check that a refused change leaves the old times, and that setting an unchanged time does not trigger a rewrite.